Some lines in the link-input fuzz harness run past the project's line-length limit. One is the call that builds the link input from the fuzzer bytes, and one is the check that fails when a screen opens without the tab frame. They should be wrapped to match the formatter's style, so that format checks pass and the harness reads like the rest of the fuzzing code. Behaviour must not change.

In LLVMFuzzerTestOneInput, the initialisation of the const LinkInput from OutsideInputs::linkInput breaks after the equals sign and leaves the long QByteArrayView argument on one line. The guard that checks input.withoutTabFrame and RecordedScreens::opened() puts its fail call on the same line as the condition, which makes that line overlong. The formatter prefers to break inside the call's parentheses instead. It also prefers to move the fail call onto its own indented line under a braceless if. The push-notification harness has the same two patterns, and the seed test has a hash literal with padded alignment, so I will reformat those too so the tree stays consistent.

Nothing semantic changes. The conditions, the fail message text, and the order of calls stay exactly as they are, and the reinterpret_cast and the qsizetype cast are untouched. I am not adding braces, because the file already uses braceless single-statement ifs. No new test is needed. The checks are that the fuzzers still build, the existing seed test still passes, and a format check over these files reports no differences.